When an import crashes while writing to the cache, its temporary files stay in the cache directory forever, and nothing ever clears them. At service start, such leftovers should be removed. Files written recently must be left alone, because a running writer may still own them.

Today writeFileAtomic writes to a temporary name and renames it into place, and isTemporaryName already recognises those names. A crash between the write and the rename leaves the file behind, and nothing sweeps it. I want one pass over the cache root, run from CreateService, that deletes files whose name matches isTemporaryName and whose last write time is at least minAge old. A younger file may belong to a writer that is still running, so the age guard matters more than the name match. The caller uses a minute.

I use std::filesystem's recursive_directory_iterator with an error_code rather than the errno-style helpers. That way a missing root or an unreadable entry ends the sweep or skips the file instead of failing startup. The function returns a count so the service can log it. The test should age one temporary file by hours and leave a fresh one. It should check that only the stale one goes and that an old regular file with the same age stays.